The command-line tool reads its arguments differently from one command to the next. `--` does not end the options, so a trace whose name starts with dashes cannot be named. An option given twice is not reported. `edit --comment " "` fails its own check even though a single space is a real value. `report -o` will write over an input trace, including one reached through a link. When standard output cannot be written, commands such as `dump`, `info`, `check` or `--version` still report success. All commands should follow the same rules and treat lost output as a failure, and tests should hold them to that.

Today `CEditCommand::Parse` takes any argument that does not start with `--` as a file, and any argument that does as an option whose next argument is its value. So a lone `--` becomes an option that wants a value, and a file called `--x.sor` cannot be given at all. When `--comment` appears twice, both values are applied one after the other and nothing is said. The read-back check compares the stored text with the typed value, and a lone space is how the file stores an empty text, so the comment reads back empty and a valid `" "` looks like a failed edit. `report` has its own loop, so the rules already differ between commands.

The shared parser the commands are moving to covers the parsing side. `edit` and `report` now declare their options through `CArguments` and take operands, order and values from it. `edit` compares a lone space against an empty read-back. `report` refuses an output that is an input, checked by path and by canonical path so a link or `./` spelling counts, and it refuses an existing `.sor` file. What is still missing is a test that states these rules once for the whole tool, and a test for lost output, which none of the existing tests can see because they read standard output themselves.

I'll write this as a data-driven `argumentRules`. Each row gives the arguments, the expected exit code, a piece of stderr, and the expected comment, with `"-"` meaning "do not look". The fixtures are `e.sor`, `--x.sor` and `-d.sor`, all copies of `ok.sor`, plus `link.pdf` as a link to `e.sor`. They need relative names, because the point is how the tool reads bare arguments. So `Run` has to start the process with its working directory set to the temporary directory. Switching every test to absolute paths would not let me test names that begin with dashes.

The edge cases are these. `--` in `edit`, `info` and `dump --points` must let `--x.sor` through as an operand. `check --x.sor` without `--` must fail with "Unknown option". `-d.sor` must be an operand to `report`, whose only short option is `-o`. `report` must refuse as output `e.sor`, `./e.sor`, `link.pdf` and `-d.sor`, and each refusal must contain "nothing was written". The duplicate option must fail with the message naming `--comment`. On every refusal I also check that `e.sor` and `-d.sor` are byte for byte what they were, since refusing without side effects is what matters. `QFile::link` is called on every row; after the first it simply fails because the link exists, which is harmless.

For lost output, I'll add an optional path, `m_sStdout`, that `Run` hands to `setStandardOutputFile`. Pointing it at `/dev/full` makes every write fail. Then `dump`, `dump --points`, `info`, `check` and `--version` must each exit 2 and say "could not be written". The commands themselves probably need to check the stream state after writing, and that still needs a look in each one. `/dev/full` ties this test to systems that have it. The member is also never reset, so the test must stay last or clean up after itself.

Elsewhere, the fuzzer now compares parameter values after a save and reload. The file-info dialog test covers later-layout distances. Neither touches this file, but both belong to the same round of tightening.